The file-set tests check the status line for a phrase by calling find on a string and comparing the result against npos. Each check also streams the string by hand so a failure shows what was actually there. The same pattern is repeated across the asset tests. It is noisy, easy to get wrong, and the failure message only shows "not equal to npos" unless someone remembered the extra stream. These checks should read as plain substring expectations and should report the real text whenever they fail.

In FileSetsTest, three tests check the status text the same way. The first checks the counts of missing and partly found entries. The second checks the names of set files that are missing after Collect Files. The third checks the number of mapped paths. Each test copies Text(kGadgetStatus) into a local string, calls EXPECT_NE on the result of find against std::string::npos, and streams the string so the failure is readable. That takes two or three lines per check, plus a local variable that exists only to be searched and printed.

gMock's HasSubstr matcher used through EXPECT_THAT does the same job. On failure it prints the actual value and the expected substring, so the manual streaming is no longer needed and the local variable can go. I could write a small helper like ExpectContains, but a local wrapper would be a weaker version of what gMock already has. The same rewrite is going into the relink, unreachable, nested, preview, media-info and light-profile tests, so one idiom everywhere is better.

Behaviour must not change. The phrases stay exactly as they are, including the trailing " - " in the partly-found check and the comma-separated file list. Both methods are plain substring searches, so a check passes or fails under the same conditions as before. This file needs gmock/gmock.h available. Some of the other test files are adding that include explicitly, so I need to check whether this file already includes it, directly or through a shared fixture header, and add it if not. The test binary also has to link gmock, which I should confirm in the build setup. No new test is needed. The existing assertions stay in place and only become clearer when they fail.